For decimal columns that come from engine tables, the statement side reads the number of kept places wrongly. The catalog's scale value also carries the precision, so a NUMBER(12,3) field reports far too many places. The rounding rule is also written twice and can drift. Every caller should read a field's kept decimals the same way the engine rounds it.

Today the statement code's keptDecimalsOf receives the raw rl_fields.scale value from the catalog row. That value is a word with the precision in its upper half, so for NUMBER(12,3) it is (12 << 16) | 3. A plain NUMBER then reports that whole word as its places. Money hides the fault only because it is clamped to four. The FieldDef side is correct: setScaleWord keeps the low 16 bits, and keptDecimals applies the same money rule in a second copy. I want a single decoding of the word and a single rule, placed beside rlHoldsMoney in the shared header as constexpr helpers. Then the statement code, keptDecimals and setScaleWord can all call them, and both local copies can go.

The rule itself must not change. A negative scale counts as 0. A non-money field keeps its scale. Money keeps its scale when that scale is from 1 to 3, and keeps 4 otherwise, including when it declares none. The helpers take their arguments as (type, binaryFlag, scale), while the old keptDecimalsOf took (type, scale, flag), so each call site needs care. Tests should check that a catalog NUMBER(12,3) column reports 3 places, a NUMBER with no scale reports 0, and money reports 4 when it declares no scale, 2 when it declares 2, and 4 when it declares more than 4.